The test that checks each conditional dasha system's applicability condition against the chart mostly covers the cases where the condition holds. Dwadashottari, ChaturashitiSama and DwisaptatiSama are not checked for a chart that fails their condition, and Panchottari has no cases at all. A rule that always says "applies", or a wrong varga boundary, would pass unnoticed. Each of these systems needs a case where it applies and a case where it does not.

The table in ReadTheChartsSignsAsBphsStatesThem pairs a DashaSystem with a chart built by lagna_at or placed and an expected verdict. Shatabdika and ShattrimshaSama already have true and false rows. Dwadashottari, ChaturashitiSama and DwisaptatiSama have only a true row, and Panchottari is missing. So a predicate that returns true unconditionally, or reads the wrong varga, would pass. I want each of these systems to have at least one false row next to its true one. For Dwadashottari, lagna at 1° falls in Aries navamsha, which Mars owns, so it should be false. For ChaturashitiSama, placed({}) probably leaves Saturn at its default in Aries, not the 10th, so false. For DwisaptatiSama, Venus at 45° should still be false, and I'm reading placed's defaults to put Mars in the lagna and Venus in the 2nd. I still need to check placed's defaults to be sure both of these rows test what their comments say.

Panchottari depends on the dwadashamsha being Cancer, so I want to test its boundaries. Aries 8° is in the 4th 2.5° part, which lands in Cancer (true). Cancer 2° is in the first part, which starts at Cancer itself (true). Aries 5° starts the 3rd part, Gemini (false). These rows pin the counting from the sign itself, the 2.5° width, and 5° belonging to the next part.